Every benchmark program carries its own private copy of the same "best of N rounds" timing helper, and the copies can drift apart. I want one shared timing helper that all benchmarks use. Then a fix or refinement to how we time things, such as the clock or how rounds are compared, reaches every benchmark at once, and the numbers stay comparable across benchmarks.

In this benchmark, an anonymous namespace defines a template `best_seconds(rounds, f)`. It runs `f` the given number of times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e9. The switch-export benchmark has a byte-for-byte identical copy inside its own anonymous namespace. I want the single definition to live in a shared header, `bench/timing.hpp`, under a `bench` namespace. Each benchmark then includes it and calls `bench::best_seconds`.

The call sites barely change. Encode, decode and memcpy still use 3 rounds, and read and print in the other benchmark still use 5. Only the qualifier is new. With the local copy gone, the anonymous namespace in this file is empty, so I drop it entirely. The other file keeps its namespace because it still holds the generated-export helper. The `<chrono>` and `<algorithm>` uses move into the header, so the header has to include them itself. These files may still include them for other reasons, which is worth a quick check. Any other benchmark with its own copy should switch over the same way. The shared function must keep the same semantics, minimum over rounds and exceptions propagating out of `f`, so the reported figures stay consistent with earlier ones. Both benchmarks need to build and print the same format as before.